The supplementary-information dialog keeps the caller's input record, the answer record and the module parameters in one shared, unit-level store. Every page reads and writes that store rather than its own dialog. For the recipient (destinatário) page this means a second or nested dialog, such as one opened from a registration screen launched from the page, can overwrite the first dialog's input or answers. Each dialog instance should own its entry, answer and parameters, and the recipient page should read and write only the state of the dialog it belongs to.

Today the recipient page reaches every piece of call data through free functions in the `DesdobraAuxEstado` namespace. `Update_Destinatario` reads `Entrada()`. `Valida_Destinatario` fills the fields of `Resposta()`. The textChanged handler on `ovtDestinatarioNumero_` sets `Resposta().AlterouEntrega`. Both "register now" paths in `Valida_CamposDestinatario` pass `Parametros()` to `AbreCadastro`, one as a copy with `reservado1 = 2` and one directly. All of these resolve to a single static object, so the page has no notion of which dialog it serves.

The form is moving to a per-dialog state object. `TfDesdobraAux` now receives a `TEstadoDesdobraAux` at construction, holding `Entrada`, `Resposta`, `Parametros` and the delivery data. The page base exposes it to pages as `estado_`, as the tele-delivery and CPA cheque pages already use it. On this page I replace each namespace call with the matching member. The input is a const reference to `estado_.Entrada`, the answer is a mutable reference to `estado_.Resposta`, and the city-registration copy is taken from `estado_.Parametros`. I considered keeping the namespace functions as thin forwarders to "the current dialog". That would still hide a global and would break as soon as two dialogs are alive at once, so I pass the state explicitly instead.

The number-changed lambda captures nothing now. It has to capture `this` so it can reach `estado_`. The connection's context object is `&form_`. The form's destructor deletes the book and its controls before the page, so the line edit and its connection should be gone before the page is freed. I still want to confirm the connection cannot fire after the page is destroyed.

The constructor currently returns early unless `Entrada().Opcao` is 31, and only then creates `cidade_` and `bairro_`. That guard only made sense while the form built every page for every call. The form now builds a single page (`MontaPagina`), so this page is probably only built for its own option, and the guard can go. The lookup objects are then always created with the page. The tele-delivery page keeps an option check because options above 31 also show it without the delivery objects. I should check the factory table to confirm the recipient page is not shared the same way. If it is shared, the unconditional construction just creates two lookup objects that go unused, which is harmless.

A test should open two recipient dialogs with different input records. It should check that each fills its fields from its own `Entrada`. It should check that editing the number sets `AlterouEntrega` only in that dialog's answer, and that `Valida_Destinatario` writes CNPJ/CPF and the other fields into the owning dialog's `Resposta`. It should also confirm that the city-registration path receives the dialog's own parameters with `reservado1` set to 2, while the parameters held in the dialog's state keep their original `reservado1`.